The ItsHF export re-reads the engine report from out/<outputName> after the run has finished. By then the file may be gone, replaced or kept elsewhere, such as a failed run's side file. The export should use the same report text the run itself read, so its output matches that run.

Today ItsHfRequest carries outputName, and exportItsHf opens a LineReader on m.outDir() + outputName. It shows "Nec output file not found" when that file will not open. The optimizer's sweep passes engineOutputName(m) for every step, so each numbered ItsHF file depends on whatever sits in out/ when the export runs. That is not necessarily the report that step read through run.job.files().report(). Failure handling is also moving toward keeping a failed run's report under a ".failed" side name, so the fixed out/ path is becoming even less reliable. I want the request to carry the report text itself, in a report field, and have the export read it with LineReader::fromText.

The open failure turns into an empty-report check with the same message. Callers read the text: the sweep reads the job's report with readFileText and clears it on failure, so the empty-report path still reports the problem. The tests pass text instead of writing out/yagi.out. They should pin that an empty report gives "Nec output file not found", and that a real report given as text still produces the same antenna files.